Grid columns today can show a date only as plain dd.MM.yyyy. Screens such as attendance lists need the Turkish weekday beside the date (for example "05.03.2024, Salı"), so users can see at a glance which day a row falls on. Filtering that column should still match on the date part. Screens also need to colour a cell's text according to values elsewhere in its row, such as showing a name in blue when a duration is over some limit. Without both features, each screen has to work around the grid.

GridColumn::displayText handles ColumnFormat::Date by taking the value as a QDate. If that fails, it parses the first ten characters against three patterns. It then returns dd.MM.yyyy, or the raw string when no pattern matches. I mean to add a sibling format, DateDay, that shares this parsing and appends ", " plus the weekday name. The names come from a static UTF-8 table indexed by dayOfWeek() - 1, since Qt gives 1 for Monday. I am not using QLocale's day names because the output has to be Turkish whatever locale the process runs in. An invalid date still falls back to the raw text. In sqlExpression, DateDay has to produce the same DATE_FORMAT as Date, so server-side filtering compares against dd.MM.yyyy and a filter like "17.03" keeps matching.

For colour, the existing alignment hooks in ColumnFilterProxy::data are the obvious place to add one. I am adding a ColorRule on GridColumn: a std::function taking the source model and source row, with a fluent colored() setter. The proxy answers Qt::ForegroundRole with the rule's result when it returns a valid colour. Otherwise it falls through to QSortFilterProxyModel::data, so the usual colour stays. The rule gets the whole model rather than only the cell value, because the deciding value usually lives in another field. Passing src.row() keeps it correct after sorting and filtering.

Tests should check the weekday text for several dates, and check that the date filter still narrows to the right row. For colour, they should confirm ForegroundRole is the rule's colour where the condition holds and invalid where it does not.